When the settings window first opens, it does not appear over the main window. It probably lands wherever the window manager puts it, such as a screen corner. It should first open centred over the main window and wholly on that screen. After the user moves it, it should reopen where they left it.

Today bringForward shows the General page, then calls show and raise. It gives the window no position, so the first placement is left to the window manager. The preview window already solves this with its own centring-and-clamping code in placeOverMainWindow. I'll move that logic into a shared placeOver helper and reuse it rather than copy it. The settings window has no parent to read the opener from, so I'll add setOpener. It stores the opener in a QPointer, so a destroyed opener reads as null. The Application will pass in the main window.

A m_placed flag makes the placement happen only once. Later openings then keep where the user moved the window. It only places when the opener exists and is visible. Otherwise the flag stays false and a later opening tries again. The test should move the main window to the middle of the screen and to far off-screen. It should check that the settings window is centred over the main window in the first case, and fully within the screen's available area in both. It should then check that, after a move, close and reopen, the window comes back where the user left it.